A deck can only point the field at a BFLD file today. Simulation output written as openPMD (HDF5) cannot be used directly, and there is no way to pick which iteration to read. I want a deck's field section to accept an explicit format ("bfld" or "openpmd"), or to leave it out and let the file decide, plus an optional iteration. The resolved config should record both, so that runs can be reproduced.

Right now `SimConfig::from_deck` copies only `deck.field.path`, the optional E path and the scale factors. `load_field_files` then calls `FieldData::load` on the path, and `validate` only reads the BFLD header. `deck.field.format` and `deck.field.iteration` are parsed but never reach `SimConfig`. I'll add a `FieldSource` member next to `field_path` and fill it in from the deck. The format text goes through `parse_field_format`. An unknown value should fail at config time with a message that quotes the bad value via `debug()` and names the two accepted spellings, and it should say that leaving the key out lets the file tell. I won't fall back to Auto quietly. The iteration is copied as it is. It is optional, and a missing iteration probably means the loader picks one itself.

In `to_json` I'll split the builder chain so that `field_format` is emitted only when the format is not `Auto`, and `field_iteration` only when one is set. That way resolved JSON for existing BFLD decks keeps its current keys. The loader and validate switch to `load_field_file` and `check_field_file` with `config.field_source`. Tests should check that a bad format string is rejected with that message, that "openpmd" and an iteration round-trip into the JSON, and that a deck with neither key produces no new JSON keys.